Today, when the settings file exists but cannot be read or parsed, the program quietly falls back to defaults, exactly as on a first start. A later save then overwrites the broken file and the user's settings are lost without notice. Loading should tell "no file yet" apart from "file is damaged", so that the damaged file can be kept aside and the user told.

Right now load_json starts from the defaults and returns them whenever the stream fails to open, the read throws, the depth limit trips, or the parse does not yield an object. Only a good object gets laid over the defaults. The caller gets one Json back and cannot tell a missing file from a broken one. I want a variant that returns the value plus a state: missing, read or damaged. I keep load_json as a thin wrapper so existing callers stay as they are. The default state is damaged, and only the successful merge sets it to read. That way every early return counts as damaged unless I prove otherwise.

The awkward case is an ifstream that fails to open. That happens both when nothing is there and when something is there but cannot be opened, such as missing permission or a dangling link. I check symlink_status rather than status, so a dangling link still counts as existing, and only a path that is absent or whose status cannot be read becomes missing. The settings loader then uses the state to rename a damaged file aside.

Tests should cover these cases:
- an absent path gives missing;
- a valid object gives read;
- bad JSON, a non-object, too much depth, a directory in place of the file, or a dangling link gives damaged, and in each case the value equals the defaults.